On X11, the host sometimes drops keystrokes and clicks. Ctrl+O, for example, can go unhandled until some unrelated event arrives. This happens when the events reach the connection while the host is blocked waiting for a reply from the X server. Input should always reach the windows promptly, even when it arrives during such a wait.

Today the app object builds its settings and then the main window, and input is left to the framework's own X event handling. That handling probably wakes only when the connection's socket becomes readable. When the framework makes a request that waits for the server's answer, Xlib reads any pending key events off the socket into its internal queue. The socket then looks idle, so those events sit unprocessed until something else arrives. The fix I want is an app-lifetime object that drains Xlib's queue. I create it in initialise before the main window, and I reset it after the window in both shutdown and the destructor, so it outlives every peer. Its own implementation still needs checking, especially how it avoids double-dispatching events the framework would handle anyway.

The test should reproduce the race exactly. It starts the host and pumps for 500 ms so start-up traffic is already handled. Then it sends Ctrl+O from a second display connection with XSendEvent, because the display may be shared and focus can't be taken. Next it calls peer->isFocused(), which issues a round-trip, so Xlib reads the keys while it waits. Finally it expects a modal chooser within 10 s. The test also needs Xlib's KeyPress macro removed.